Toast severity is passed around as a bare number today: 1 means success, 2 means error, and the status bar quietly caps any larger value. It is easy to pass the wrong number and hard to see what a call site means. Severity should be a named level that the compiler checks. Config reloading is also being extended so that documents shown in panes, not only the config, are read again when their file changes on disk. The config-reread tests must keep checking that a successful reload shows a success toast and a failed one shows an error toast.

At present `fx::ShowToast` carries its level as a small integer, and `AppState::toast_level` stores it the same way. The status bar indexes a three-entry table with that integer and clamps it with `std::min`, so a stray 5 silently renders as an error. Call sites write `ShowToast{"Saved", 2, 1}`, and the config-reread tests assert `toast.level` equals 1 or 2. I am replacing the integer with a `state::ToastLevel` enum with Info, Success and Error. The status bar then maps each value in a switch and keeps an error look as a fallback after it. Every producer and assertion changes to the named value. In this test file that means the reload-success toast is checked against `ToastLevel::Success` and the parse-failure toast against `ToastLevel::Error`. The text checks, "Configuration reloaded" and the error string, stay as they are.

A scoped enum is better than named integer constants because a raw number can no longer slip in. It also lets the compiler warn when a new level gets no look in the switch.

Separately, `ConfigReread` is gaining a third member as part of watching shown documents for changes, which the `DocumentReread` and `LookAtDocument` work elsewhere points to. These tests build the message with braces, so I pass `{}` for the new member explicitly. That avoids missing-initializer warnings and states that these cases involve nothing extra. What the member holds, and whether an empty value changes any reread behaviour, still needs a look in the handler. The expectations here should not change: menu size, expanded keys, the selection falling back to the last row, and the old config kept on failure.

Other places still to update are the submit handler's toasts, the effect runner tests, and anything else that builds `ShowToast` or reads `toast_level`. The tests should pin the exact enum value for the success and failure paths.